A cell's stored box says nothing about which layers it covers, and today a cell cannot report the extent of its own geometry, with child instances left out. For the upcoming hierarchy work, which rebuilds cell boxes children first, each cell must give the box of its own shapes on ordinary layers. That box must be available optionally for a chosen set of layers only, whether the shapes sit in the loaded polygon lists or in the built spatial index.

I need two views of the same answer, because a cell holds its geometry in two forms. Before BuildDB, shapes live in `compact` as polygon lists with placement nodes. Afterwards they live in `layers`, whose trees already keep a `count` and an `extent`. For the compact form I walk every shape and every location, take `PlacedBox` for each, and enclose both corners. For the indexed form I just enclose each non-empty tree's extent, which is cheap and, per the header note, also covers texts. A null key set and an empty key set both mean "all layers", so one small helper keeps that rule in one place.

Both loops stop at the first key for which `OrdinaryLayer` is false. That probably relies on the non-ordinary keys, such as instance layers, sorting after all ordinary ones in the map, and I still need to confirm that ordering. A cell with nothing selected returns a default `Rect`, so callers must treat that as empty. Tests should pin down several things: a key filter limits the box, an empty set equals null, instance-only content yields an empty box, and both methods agree on polygon-only cells.